The Worksheet keeps every field flat: installation settings such as ProgramFolder and UnitSystem sit beside file state such as DisplayName and SpecsChanged, document data, and view state. That makes it hard to see which part a window depends on. The fields should be grouped by concern, and every caller, including the calc window's help and print code, should keep working the same way.

Today CalcWindow::ShowHelp builds its HelpWindow from m_sheet.ProgramFolder. Print builds the footer text from m_sheet.DisplayName through PrintFooter. Both reads go straight into a flat Worksheet. I am splitting Worksheet into parts: setup holds ProgramFolder, SpecFolder, UnitSystem and Rows; file holds CurrentFilePath, DisplayName and SpecsChanged; document holds TwoVehicles; view holds CurrentTable. With that split, these two reads turn into m_sheet.setup.ProgramFolder and m_sheet.file.DisplayName. Behaviour stays the same: the help topic is still m_menu->Kind() * 100, and the footer still gets the same name and time.

I am not adding forwarding accessors on Worksheet. They would hide the grouping the split is meant to show. Every other caller needs the same update: MainMenus, WeightWindow, PrintCommands, MakeDisplayName, DefaultSpecFolder and WindowTitle, CalcMenu, and the setup-table test. I still need to check any other code that reads these fields. The existing tests should pass with only the field paths changed. The main thing they should still pin down is that DisplayName stays "Untitled" and SpecsChanged survives setup.